When an X11 window comes up, the program connects to the screen reader's accessibility bridge in the display's constructor, before any window is on the screen. Linking atk-bridge directly also pulls D-Bus and AT-SPI in at load time, and a system without atk-bridge cannot run the program at all. The first frame should never wait on accessibility setup. A missing atk-bridge should just mean running without a screen reader bridge. Windows that are already showing when the bridge comes up must still be announced.

Today `X11Display`'s constructor calls `AtkBridge::Start()`. That in turn runs `Bridge::Connect`, which calls `atk_bridge_adaptor_init` through a compile-time include and link. So the whole AT-SPI handshake sits on the path to the first frame, and the binary depends on libatk-bridge. I'll move the start into `DispatchNativeEvents`. Once a batch of events has been handled, if no start has been attempted yet and any entry in `windows_` is `mapped`, I set an `atkTried_` flag and call `Start()` there. The flag makes this a single attempt: if the bridge comes back null, I don't retry on every batch.

Inside `Connect`, I'll `dlopen` "libatk-bridge-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and `dlsym` both `atk_bridge_adaptor_init` and `atk_bridge_adaptor_cleanup`. If the library is missing, `Connect` returns false. If either symbol is missing, init isn't called and `connected_` stays false. The destructor calls the saved cleanup pointer only when connected. I never `dlclose`, because atk-bridge leaves glib sources and registered GTypes behind, so the handle is simply kept. I'd rather do this than keep the hard link and only defer the call: only the dlopen route gets D-Bus out of startup and keeps the program running where atk-bridge isn't installed.

Since the bridge now starts after windows exist, the listener sees no show event for them. So after `AddAccessListener`, I walk `System()->windows` and call `Show` on each visible one. That needs the window_system include. The `AtkBridge::Start` comment should also say that a missing atk-bridge gives null, and that X11 starts it once the first window is mapped. Tests should check three things: `Start` isn't called before a window is mapped; it's tried only once; and an already-visible window is announced once the bridge connects.